Every window and dialog forces WenQuanYi Micro Hei at size 10. On desktops without that font, or where the user has chosen a different UI font or size, the program looks out of place and can be hard to read. Windows should follow the desktop's font. The setup dialog's table list still needs a fixed-width font so its columns line up.

Today frmYBXZ calls setFont with WenQuanYi Micro Hei, 10 in its constructor, as do frmSQL0, frmSQL1, frmMODEL and frmFIELD. main also sets the same font on the whole application. The setup dialog's test pins this by checking that font().family() equals "WenQuanYi Micro Hei". Because each form sets the font on itself, these widgets ignore whatever the desktop provides. I am dropping the per-form setFont calls and letting the application font, taken from the desktop in main, reach the dialogs. Swapping in another hard-coded family would only move the problem somewhere else.

m_tables is the edge case, since its padded codes only stay in columns with a monospace font. It will start from the system fixed font and keep WenQuanYi Micro Hei Mono as a fallback family. The test should stop asserting a family name, which would break on machines whose desktop font is a different one. It should instead check that Qt::WA_SetFont is not set on the dialog, which shows the dialog inherits its font. The about box test should get the same check.